Several page benchmarks (download, FTP, file copy/remove, sqlite, updater plugin) each repeat the same setup by hand. Each one makes a temporary directory, writes an app/init.html page, changes into the directory, creates a window and waits for the page to load. The copies have drifted apart. Some wait with a timeout and some wait forever. Some check the page write and some ignore it. The download bench also pastes the URL and target path straight into a single-quoted JavaScript string, so a quote or backslash in either one breaks the call. The benches should share one dependable setup and pass their arguments to the page intact.

Today the download bench opens a QTemporaryDir, makes an "app" folder, writes init.html, sets the current directory, calls XWebSettings::applyGlobal, builds an XWebWindow and spins a QEventLoop until QWebView::loadFinished. It has no timeout, so a page that never finishes loading hangs the run. The sibling benches do the same work with small differences: a QSignalSpy with a 10000 ms wait, or a singleShot fallback. It is the same job written five ways, and each fix has to be repeated in every copy.

My plan is to move the whole sequence behind one small helper object in a shared benchpage header. The object takes the page HTML and, if given, a parent work directory, which the files bench needs. It reports whether the page is ready and hands out the main frame. It also exposes filePath and path for the temporary directory, because the files bench builds its tree there and the sqlite bench passes the database path to Python. Keeping the directory alive as a member means the temp dir and the window live exactly as long as the bench. I prefer this to a free function that returns a frame, because the function would leave the owner of the window and the directory unclear. The download bench can then drop its xweb* includes, QTemporaryDir and QWebView, and use the frame for the start call, the polling and the final result read.

For arguments, the download call now builds its JavaScript arguments with XJsLiteral::fromString for the URL and the target. That function already produces a quoted literal, so the surrounding single quotes go away. The updater bench gets the same treatment. Its loadPlugin call moves out of the page and runs after load, once the libs copy sits in the working directory. That copy should probably happen before the plugin loads, which the new order does.

To test this, I want to run the download bench with a target path that contains an apostrophe and check that the file arrives and that result reads 'ok'. I also need a page that fails to load to make the bench return 2 instead of hanging. And the files bench must still put its tree under the given work directory.